Turning ANSI text into a BSTR is written out by hand in several places, and the copies behave differently. The error-info path sizes its string to include the terminator, so every description carries a stray trailing NUL in its length. I want one consistent conversion used everywhere. The error helpers the process objects rely on should also live with the other error helpers, ready for NT-only members such as priority boost.

RaiseErrorInfo asks MultiByteToWideChar for the size with -1, which counts the terminator, and then passes that count straight to SysAllocStringLen. The BSTR handed to the error info is therefore one character too long, ending in an embedded NUL. INIFile's local helper and Advapi::get_UserName each do their own conversion with slightly different rules for failure and empty input. I am replacing all three with the single shared converter in the ansi header, which RaiseErrorInfo now includes, so one tested routine decides length and failure handling. I still need to confirm what it returns when conversion fails. The old RaiseErrorInfo fell back to an empty string in that case, and the null check after it should stay meaningful only for out of memory.

FailWithLastError moves here from the process handle code unchanged. It reads GetLastError before calling RaiseErrorInfo, because building the error info can overwrite the thread's last error. I am adding a companion that reports the fixed "available only in Windows NT." message through Fail with kLibError3, for the priority-boost members. Tests should check that the description's length equals the message length, that an empty message works, and that FailWithLastError returns the code that was set before the call.